The joystick input layer has no way to reach the running game's joystick reading. As a result, joystick polling from input code can't use the game's own implementation. The running game should register itself as the joystick provider while it is alive and deregister when it goes away.

Today BBGame declares ReadJoystick as a plain virtual with its own signature. Nothing connects it to the input layer, so input code has no hook to call back into the game for joystick state. The input header already seems to define a JoystickSource interface with a matching ReadJoystick, and a SetJoystickSource registration call. So the cleanest route is to have BBGame implement that interface, mark ReadJoystick as override, and include the input header here rather than only in the implementation file. I prefer this to having input code reach through currentGame, because it keeps the input layer unaware of BBGame.

The constructor registers this game as the source next to setting currentGame. The destructor unregisters only when this game is still currentGame, so destroying a stale instance doesn't clear a newer game's registration. Subclasses that override ReadJoystick keep working through the virtual call. A test should construct a game, check that joystick reads route to it, destroy it, and confirm the source is cleared.